The helper that reads a process's CPU time (user plus system) from /proc lives privately in this benchmark file. Other benchmarks need the same measurement. Keeping separate copies invites drift, so there should be one shared definition that all of them use.

Right now this file has its own cpuMs in an anonymous namespace. It reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not break parsing. It then walks the fields from index 3, picking utime at 14 and stime at 15. It returns their sum converted to milliseconds via sysconf(_SC_CLK_TCK), or -1 if no ')' is found. I am moving the body unchanged into the shared bench header, in namespace stock::bench. It has to be inline there because the header is included from several translation units. That header also needs <sstream> for istringstream.

Here I keep the anonymous namespace and put a using-declaration in it, so call sites in this file stay as they are. The rest of the file is simpler if I don't touch those calls. I should check that no other benchmark still defines its own cpuMs, since that could clash with the using-declaration. I should also check that the header already pulls in unistd.h for sysconf and pid_t. A test should pin down that the self-pid reading is non-negative and increases after busy work, and that the -1 path still triggers for a malformed stat line.